When a file is written outside a batch during a running operation, the write works from the state the engine cached earlier in that operation. If another program changed the file on disk since then, that change is silently overwritten. Such writes should start from the current on-disk contents so outside edits are kept.

Update takes the engine lock, acquires the Entry for the path, and, when the entry is not dirty, looks at it again only to catch a file that this process made writable or created. Apart from that it trusts whatever the entry captured when it was first seen during the operation. A write outside a batch replaces the file at once. If the entry is stale because an external program touched the file, the edit is applied to old contents and the other program's change is lost. Inside a batch the cached view is deliberate, since edits accumulate before being flushed, so I leave that path alone.

I need a way to ask whether an operation is in progress, so I add an InOperation query based on operation_ being nonzero, next to InBatch. When the code is outside a batch and inside an operation, I call Recheck on the entry and then acquire it again. Recheck may replace or invalidate the Entry, so the pointer should not be reused. The existing not-dirty branch still runs afterwards, working on the fresh entry. I still need to confirm that Recheck keeps a dirty entry's pending edits. A test should start an operation, read a file, change it externally, apply a non-batch Update, and check that both changes are present. A second test should check that a batched write does not re-read the file.